Replay recordings grow faster than they should. Most frames that carry input hold only a few commands, yet each one spends a whole separate field just to say how many commands follow, on top of the flags byte it already has. That flags byte has spare bits. I want frames with commands to be encoded more compactly, with small command counts costing nothing extra. Frames with many commands must still record correctly up to the per-frame limit. A frame that claims more than the limit must still be refused with a clear "damaged" message rather than misread.

Today a frame starts with a varint head whose low bit says whether a flags byte follows. The flags byte holds four bits: restarted, commands-present, marked and full-step. Anything else in it is refused as unknown marks. When the commands bit is set, a varint count follows the mark. The decoder refuses a count of 0 or one above ReplayFrameCommands. So every frame with input pays for the commands bit and also a separate count byte, while half of the flags byte sits unused.

My plan is to drop the commands-present bit and move the other flags down, so restarted is 1, marked is 2 and full-step is 4. The top five bits, from shift 3, then hold the count directly. Values 0 to 30 are the count itself. 31 means "31 plus a varint that follows". Small counts fit in the flags byte, and a frame with no commands, no mark, no restart and a compact step still writes no flags byte at all, because flags stays zero. I could instead keep the varint and only drop the bit, but that saves nothing. I could also give the count more bits, but the escape value keeps the ceiling open without taking bits from the flags.

Every bit of the flags byte now means something, so the unknown-marks check has to go. It can no longer fire. The rule "count of zero with the commands bit is damaged" also disappears, since a zero field simply means no commands. On decode, I take flags shifted right by three. If that equals 31, I read the extra varint after the mark. The extra part must not overflow the sum, so I clamp it to ReplayFrameCommands before adding. The result is still over the limit, and the limit check catches it. The refusal then reads "says it carries more than N commands". It cannot quote the exact claimed number, because the clamp loses it.

On encode, the count is already clamped to the range 0 to ReplayFrameCommands. countField is the smaller of count and 31, shifted into the flags byte. The extra varint is written after the mark, as count minus 31, only when the field is 31. That varint is zero when the count is exactly 31. The command bodies follow as before. The order has to match on both sides: head, flags, full step, mark, extra count, then commands. The decoder already reads the mark before it works out the count, so that lines up.

This breaks compatibility with existing recordings, because old flags bytes will now be read as counts. The replay format version, or whatever header guards it, probably needs a bump so that old files are refused cleanly. That still needs a look. The header comment above the constants also needs updating to describe the count field.

Tests should round-trip frames with 0, 1, 30, 31, 32 and ReplayFrameCommands commands, and combine them with mark, restart and full-step so that bit packing mistakes show up. They should check that a frame with a small count is one byte shorter than before. A hand-built frame with field 31 and a huge extra varint must be refused with the "more than" message, not wrap around. A frame whose flags carry a zero count must decode with no commands.